Every records download is thrown away once the table is cleared or the program closes. Nothing keeps past downloads, so a user cannot look back at what a meter held last week. Each completed download from the records page (and from the spectra page) should be archived automatically. If the archive is turned off or cannot store the download, the rows should still show, and the user should get one notice explaining why it was not kept. The records page also needs a way to open the history of archived downloads. That button has to be translated like the rest of the page, and adding it must not squeeze the meter's serial number and firmware fields until they can no longer show their values.

Today the records download handler in FirstPage stamps `downloaded` and calls `appendRecords` when the flow reports `MeterFlow::Done`. Nothing else happens, so the data lives only in the table model. The spectra page behaves the same way. I want both pages to hand the finished download to a shared archiving step before the rows appear. `WindowArchive::archive` takes an origin made of keyInfo, state, purpose, unitCatalog, probeNames and downloaded time, plus the download itself. It returns an optional reason when the download was not kept. Records pass the probe names; spectra pass none.

I am flipping the condition into an early return on anything other than Done. That keeps the success path flat. The archive call comes before `appendRecords`, so the stored copy matches what was read, not what the table later turns it into. A failed archive must not block display: rows are appended regardless, and only afterwards is an information dialog raised, once, with `Text::ArchiveNotStored` filled in with the reason. I considered showing the dialog before appending. I decided against it, because the user would see an empty table behind a modal that talks about data they cannot yet see. A disabled archive presumably produces its own reason through the same optional. That still needs a check against WindowArchive, because the test does expect some behaviour for the "off" setting.

The history view needs an entry point. I add a QPushButton in code to `horizontalLayout_buttons` instead of editing the .ui file. Its label comes from `text(Text::HistoryButton)`, so it has to be reset in both `setLanguageFlag` and `languageChange`; `retranslateUi` does not know about it. `openHistory` runs a modal HistoryDialog built from languageFlag and the dialogs object.

An extra button widens the row, and the layout may then shrink the serial number and firmware line edits. So I give them minimum widths from QFontMetrics on the serial field's font. One uses the advance of "-2147483648", the widest int. The other uses "655.35", which is probably the largest firmware value. Both get a frame allowance of two average character widths plus 8 pixels. This is tied to the font rather than to fixed pixel values, so it survives font changes.

Tests should cover three settings: the default archive keeps the download, `archive/enabled` set to false, and `archive/location` pointing at a file that is not a database. In every case the table must get its rows. In the default case the archive must hold the download and no dialog should appear. In the other two the user must be told exactly once. QSettings must be cleared per case so runs do not leak into each other.